The scalar saturation in KaDual_Engine computes its table read separately from the vectorised read the ladder filter uses. The two can round differently, so scalar and ladder results may disagree. The scalar curve should match the ladder's read bit for bit.

Today `saturate` clamps x to ±saturationRange, scales it by `stepsPerUnit`, finds the segment by adding `centreIndex` and capping at `saturationSegments - 1`, and evaluates `saturationOffset[i] + saturationSlope[i] * t`. Its comment notes why t keeps the input's own precision: adding the centre offset first would quantise small inputs to about 1e-6 and keep the resonant loop ringing. The ladder instead goes through `clampToTable` and `saturateSteps`. Keeping a second, hand-written copy of that read risks drift in clamping order, index rounding or the top-segment cap, and a result that differs from the ladder.

I would rather run the exact ladder code on one lane (`_mm_set_ss`, `saturateSteps<1>`, `_mm_cvtss_f32`) than keep the two in sync by hand. Scaling now happens before the clamp, so `clampToTable` has to clamp in table steps. I still need to check that it handles non-finite input the way `clampSafe` did, and that the vector path also keeps small inputs' precision. A test should compare `saturate` with the ladder's lane output across tiny values, segment edges, the range limits and values beyond them.